Several tests point TMPDIR at a throwaway test folder and clear it again only on their last line. When an assertion stops a test early, that cleanup never runs. TMPDIR then stays aimed at a folder that has already been deleted, and every later test in the same run inherits it. Those tests can then fail in confusing ways that have nothing to do with their own code. The temporary-folder override should always end with the test that set it, however that test exits, so tests stay independent of each other.

Right now the fixture FakeLibraryTest sets TMPDIR in SetUp and creates the tmp folder under folders.rootPath(). It clears the variable in TearDown. Two free tests, PrivateFolder.IsTheUsersAloneAndGoesWithItsFiles and BarRectWithLibrary.MakesTheBarcodeOfTheAddress, call qputenv themselves at the top and qunsetenv as their last statement. In those two tests any failing ASSERT_* returns from the test body before qunsetenv runs. TMPDIR keeps naming a folder that TestFolders removes when it goes out of scope. The fixture is less exposed because TearDown runs anyway. Still, the set and the unset live in two separate places, and the same pattern is written three times.

The cause is that cleanup depends on reaching a particular line. A scope guard fixes that, so I'll add a small RAII class, TempFolderScope. Its constructor creates the folder and sets TMPDIR, and its destructor unsets TMPDIR. I'll delete its copy constructor and copy assignment so the unset cannot run twice. I considered a gtest fixture or listener for the free tests. That would force them into TEST_F and pull in the library-loading fixture they do not need. A plain local object is the smallest change and reads the same in every place it is used.

Order matters in the fixture. I'll declare the guard as a member right after folders, so it is built once the root path exists. Members are destroyed in reverse order, so the guard unsets TMPDIR before TestFolders removes the folders. A side effect is that TMPDIR is now set when the fixture is constructed, which is before SetUp calls dlopen. Before, it was set after the library was loaded. That only matters if the fake library reads TMPDIR while it loads, which probably it does not, but I should check. TearDown then only has to dlclose, and TMPDIR is still set while it does. The free tests also gain a mkpath on folders.rootPath(), which probably already exists, so it should do no harm.

Like the old code, the destructor unsets TMPDIR rather than restoring an earlier value. If the environment that runs the tests sets TMPDIR itself, that value is still lost after these tests. I'm keeping the old behaviour on purpose and leaving that question open.

No existing assertion checks that the override ends with the test. A useful check would run a test body that ends early on an assertion inside a guarded scope and then confirm TMPDIR is no longer set. The existing tests also need to keep passing: PrivateFolder still sees its folder under the test root and sees it removed afterwards, and the barcode test still finds its dictionary.